In the tinted rooms (red, green, blue), wall tiles, doors and control panels wash out into one flat colour. Seams, bevels, rivets and grime stop reading because the tint keeps only part of the paint's colour. The pictures should keep their shapes and relief under any room tint, while neighbouring tiles still join cleanly.

Today every finished wall, door and panel picture runs lift_for_tint(c, 1.6) and then light_wall. light_wall applies a per-row falloff of (0.87 + 0.38 * pool) times the under-beam factor, then an S-curve for contrast. That shapes brightness, but the detail still lives in hue and in channels the tint throws away, so a single-channel room flattens it. I want one shared routine, light_for_tint, so the door, panel, door assembly and tile makers stop repeating the two calls. It uses a gentler lift (1.8 rather than 1.6) and a softer pool, (0.9 + 0.28 * pool). After that it runs paint::value_detail twice. The first pass, at radius 3, picks out bevels and rivets and pulls colour toward grey. The second, at radius 12, picks out panels and grime.

value_detail raises each pixel's value by a share (the amount) of its difference from the mean of its covered neighbours, equally in every channel, so the contrast survives whichever channel the tint keeps. I put this in one function rather than in every maker, so all wall pieces stay consistent. light_wall remains the same for every column, so neighbouring tiles should still join. A test should check that a single-channel version of a tile keeps measurable local contrast at the seams. It should also check that transparent pixels stay untouched.